The Flash plug-in's mms.cfg allow list currently contains only the site's own origin. SWF files served from a separate content host are therefore blocked. The allow list should also take further origins that are set at build time and checked under the same rules as the site URL, so those files can load.

Right now WriteFlashConfig takes the cache folder and the site URL and builds the file text with FlashConfigText(siteUrl), which gives the allow list one pattern. It reads the existing file back and returns early when the content already matches. The only input is the site URL, so a second host cannot get into the list. I'm passing a vector of extra URLs through to FlashConfigText rather than calling the function once per origin, because the file is written whole in one rename. Each pattern has to be in the single text that gets compared and written.

The new parameter defaults to empty in the header, so other callers keep working. The compare-and-skip logic stays as it is. A changed list produces different text, so the file is rewritten. wWinMain builds the vector from the null-ended kFlashAllowOrigins and drops the terminator. FlashConfigText itself still needs the loop that emits the extra patterns. A test should cover both cases: one with no extra URLs, and one with several, where each origin appears as its own pattern line.